The headless peer harness can already drive the lobby, ICE, message sending, heartbeat and voice. It cannot exercise gold, so the way pickups and the shared score spread between peers goes untested. I want commands that give a peer a match's gold manager and an enemy container. The commands should place a troll by id, kill it locally so peers are told, and let a character pick up gold by id. The peer should print a line whenever its visible pickups or its score change. With that, multi-peer tests can check that pickups and score converge across players.

The harness reads command lines. It builds a PeerGame node for match-time services, and it reports events as "@ ..." lines. Heartbeat is the only in-match network monitor it wires up today. It does this by registering the HeartbeatManager with the coordinator as both a sync and an observer and adding it under the game node, and stop() unregisters it. Gold needs the same treatment. The GoldManager header says it is a syncable node and an observer. It reacts to "signal_enemy_died" and "signal_gold_collected" on the carrier, and it applies queued messages in _process. So I load res://nodes/GoldManager.tscn, register it, hand it the session bus, and add it to the game node the same way.

Pickups only come into being when an enemy dies, so the peer also needs enemies. I create a Node3D named "EnemyContainer" beside the manager. An "enemy ID" command instantiates the troll scene, sets its id, places it at x equal to the id so positions differ, and adds it there. I look enemies up by node name through find_enemy. That probably relies on the Enemy naming itself after its id, which I still need to confirm in enemy.hpp. "kill ID" calls die(true), the local hit that tells peers. "collect ID" emits signal_gold_collected with the id, just as a touching character would.

In a real match the enemy manager kills the local copy of an enemy when a peer reports its death, which lets this peer drop its own pickup. That manager is not in the harness, and I do not want to pull it in. Instead I add a small EnemyDeathObserver for ENEMY_DIED. It runs on the incoming thread and only pushes ids under a mutex. Each loop iteration, before headless::step, the main loop takes the ids and calls die(false) on any matching enemy. die(false) does not rebroadcast. Ids of unknown enemies are dropped without comment, because a test may kill an enemy that a peer never placed.

Reporting is done by diffing, not by hooking signals. After each step I read the names of GoldContainer's children, skip those queued for deletion, sort them, and append the score. I print "@ gold ids=... score=N" only when that string differs from the last one. This shows the state after the manager's _process has run, and it hides the order of intermediate signals. That ordering is not stable across peers anyway, because at most five messages apply per frame. The first report comes right after "gold", with an empty id list and the initial score.

Guards: "gold" fails a second time. "enemy" fails without a container or on a duplicate id. "kill" fails if the enemy is missing or die(true) returns false, which probably means it is already dead. "collect" fails before "gold". In stop() I unregister the gold manager as sync and observer, and I unregister the death observer before the heartbeat teardown. The header comment documents the four commands and the report format. register_types must register Gold, Enemy and GoldManager so the scenes can instantiate.

A test should check several things across two or three peers. Placing the same enemy id everywhere and killing it on one peer should give every peer the same single pickup id. A collect on one side should remove the pickup everywhere and give the same score. A repeated collect of that id should not raise the score again. A collect that arrives before the death should stop that id from ever appearing as a pickup.